The fault-injection test for the editor's commands is too lenient. It accepts a save that reports success even though writing, syncing, truncating or renaming the new file failed, so new bytes that never reached the disk could quietly replace the file. It never checks that a save still goes through on file systems that cannot reserve blocks ahead of time. And after a failed reload it does not check that Exit still offers to save the text shown, which may no longer be in any file. The test should catch all three.

Today the test first runs each command cleanly and records the system calls it makes. It then reruns the command once per call, failing that call with ENOSPC, EIO, EDQUOT or EACCES, and with a short write when the call is "write". After each run, check(s, command, error) looks at the editor. For a save it demands that the text is unchanged and that a written save leaves no mark or failure behind. It never asks which call failed. That is the gap: a save can report that it wrote even though "write" or "fsync" failed underneath it, and the test lets it pass. So check needs the call's name as well as the errno, and the loop already holds that name as calls.at(n - 1). I'll take it into a local once and use it both for the check and for the failure message.

Which failures should no save survive? A failed write, fsync, ftruncate or rename means the new bytes are not all on the disk, or never took the file's place. If any of these fails, a save must not count as written. I'll keep that list as a constant beside the other test constants. Not every fsync belongs on it, though. Syncing the folder after the rename is a durability step, and a save may reasonably survive its failure. So the fault hooks need to tell the two apart: fsync first calls fstat on the descriptor, and if S_ISDIR is true, it logs and fails under the name "fsync folder" instead of "fsync". Then the name "fsync" on the list matches only file syncs. Folding both into one name would make the rule either too strict or too loose.

fallocate is the opposite case. EOPNOTSUPP and ENOSYS mean the file system or kernel cannot reserve blocks at all. That is not a fault, and the save should go on without reserving. I'll add those two errnos to the loop, but only for the "fallocate" call, the same way the short write is limited to "write". Otherwise every call would get two more runs that mean nothing. check then flags a save that is not written when fallocate failed with one of them. Real space errors from fallocate such as ENOSPC still fall under the existing rules and may stop the save.

The reload path has a related hole. When a reload fails, the test already checks that the user is told why. But the text shown may no longer match any file, so quitting silently would lose it. After the existing checks I'll set the answers to kCancel, note how many prompts were asked, and call e.commands.Exit(). If the reload did not succeed, exactly one more prompt must have been asked, and services.ended must still be unset. Cancelling keeps the run from ending, so again() can still run afterwards.

The clean run calls check with an empty call name and errno 0. An empty name matches neither rule, so the clean run still asserts only the old invariants. Together these rules pin down three things: any success after a failed write, file fsync, ftruncate or rename fails the test; a missing fallocate does not block a save; and a failed reload never lets Exit discard the text. Any real breakage shows up in run.failures with the call's name and errno.